Some hosts restore a project on a thread of their own, handing the saved state straight to the VST3 component, while the plug-in's window is open and audio is running. The plug-in has to cope with that. The open window should end up showing the preset and card from the last restored state, the host should read that same state back, and nothing should break along the way. That includes the audio thread processing, parameters moving from the host's controls on the message thread, and a slow-to-compare user preset. Today nothing checks this situation, so a regression would go unnoticed.

The processor now tracks the loaded preset in two places. One is a `presetPath` value that the processor listens to on the message thread. The other is a `presetPathForState` copy for other threads. A `restoredPresetPathPending` flag decides which of the two `presetPathToSave` trusts. `setPresetPathFromHost` sets the copy and applies the value directly only when it runs on the message thread. Otherwise it leaves the value for the message thread to catch up. This works when restores are serialised with the message thread. When a host thread restores repeatedly while the message thread is also busy, the two copies and the flag can disagree. The window can then show one preset while the saved state names another. Alongside this test I am replacing that pair with a single `loadedPreset` object, and this test is what holds that work to account.

The test has to reach the plug-in the way such a host does. Calling `setStateInformation` on the hosted instance would not exercise the problem. JUCE's hosting probably holds the message thread still around its call into the component, which hides exactly the race I care about. So I take the `IComponent` from `getPlatformSpecificData()` and call `setState` directly from a `std::thread`. I should confirm that this pointer really is the component for a VST3 instance. For the stream, I add a `vst3ComponentState` helper that pulls the base64 `IComponent` child out of JUCE's host state. `changePluginState` can reuse it instead of decoding inline. I wrap the bytes in the read-only stream from the VST3 support header. This is VST3-only, so it is a plain `TEST` under `HostedVST3` rather than part of the parameterised `HostedPlugin` suite.

The restored states must differ in ways the window shows. I generalise `hostStateWithCard` into `hostStateWithAttributes`, which sets any root attributes. That lets each state carry `presetName`, `presetPath` and `dspSelection`. `hostStateWithCard` stays as a thin wrapper so its existing callers keep working. The states are:
- Kingpin on card 3
- Grand Canyon on card 4
- a user preset, Large, on card 1

The user preset carries a comment of 100000 repeats of "notes ". That makes the preset strip's comparison slow and widens the window in which a message-thread update overlaps the next restore.

While the host thread cycles 3000 rounds through the three states, everything else keeps running:
- An audio thread clears a buffer, sets a random parameter and calls `processBlock` in a loop until stopped.
- The message thread calls `setValueNotifyingHost` on random parameters inside `pumpMessagesUntil`, with a 120000 ms limit.
- The editor is created, added to the desktop and made visible before any of this starts, so the editor's listeners are live throughout.

Each `setState` must return `kResultTrue`. After the host thread finishes, I stop and join the audio thread before the final check.

The final check pins down the result rather than just survival. The first seven names the plug-in reports must eventually match the card of the last state restored. With 3000 rounds that is index 2999 modulo 3, the Grand Canyon state on card 4. I compute it from `rounds` rather than hard-coding it, so changing the count cannot silently break the expectation. After that, the editor closes through the usual helper and resources are released.

Edge cases to keep in mind are the last restore landing while a message-thread update is still queued, and a parameter change racing a restore. The test needs fresh user files so the Large preset is the only user preset on disk. It also needs the preset folder created before the file is written.